The NDI receiver can only drop each incoming video frame into a frame slot. It keeps only the pixels and throws away everything else the sender provides. Some consumers need more than the latest picture: they need each frame's sender timestamp, the stream's frame rate, and the local moment the frame arrived. With those they can pace or measure playback against the source. I want a way to receive every NDI video frame with that metadata, while existing slot-based callers keep working unchanged.

Today `NDIReceiver::connect` takes a `std::shared_ptr<FrameSlot>` and stores it as `slot_`. `run()` reads a video frame and converts it with `pixelsOf` into a `BgraBuffer`. Unless `pixelsOf` gives nothing or `stopping_` is set, it calls `slot_->put` with only the shared buffer. The frame's `timestamp`, `frameRateN` and `frameRateD` are never read, and no arrival time is taken. The slot is the only destination, so a caller that wants per-frame data has nowhere to get it.

Rather than adding a second optional member next to `slot_` and branching in `run()`, I make a callback the single path. The receiver holds a `FrameSink` (a `std::function` taking a received-frame record), and the slot overload becomes a thin wrapper. It builds a sink that calls `slot->put` with the pixels and the arrival time, so `FrameSlot::put` has to accept that second argument, which I need to check there. In `run()` I capture `steady_clock::now()`, the timestamp and the rate before `pixelsOf`. The header comment says `pixelsOf` may give the runtime's frame back, so I copy those fields first rather than read the frame afterwards. Arrival is stamped as soon as the frame type is known to be video, so conversion time is not counted.

Edge cases: the sender may leave the timestamp unset, and the runtime then reports `kNDITimestampUndefined` or 0. The rate may be 0/0. I pass these through raw and document them, so interpreting them is the consumer's job. The sink runs on the receiver thread and must not block. Tests should check that the slot overload still delivers pixels. They should also check that a sink receives the timestamp, the rate and a plausible arrival time, and that nothing is delivered once stopping.